The death tests for the VDS module leave temporary directories behind in the system temp directory on every run. Their child processes end with _exit, so the scratch registry each child creates never runs its destructor and its directory is never removed. Repeated runs, on CI especially, pile up stray "orvds-vds-test-…" directories. After a death test, whatever its children created should be gone, and ordinary tests should behave as they do today.

Today ScratchRegistry makes its directory with mkdtemp from a pattern under temp_directory_path(), and its destructor presumably deletes it. A death-test child that ends with _exit skips that destructor, so its directory stays behind. The child can't clean up after itself. Only the parent outlives it, but the parent doesn't know the random name mkdtemp picked. So I give the parent a directory it owns and have children create their registries inside it. The parent then removes the whole tree, whatever names were chosen. Passing the location through an environment variable, ORVDS_TEST_SCRATCH_ROOT, works with the "threadsafe" death-test style. As I understand that style, it re-executes the test binary, which inherits the environment but none of the parent's C++ objects.

The new guard object sets the variable only when it is absent, and remembers whether it did. The child runs the same test body and constructs its own guard, which sees the inherited variable and does nothing. It never deletes the parent's root, even if it did run destructors. The owner calls unsetenv before remove_all, so later tests in the same process go back to the plain temp directory. remove_all takes an error_code so a destructor can't throw. Each of the three death tests in the module test file needs one of these guards before its EXPECT_EXIT. To test this, run those tests and check that the temp directory has no new orvds-vds entries afterwards.